The station loop probes and programs each newly plugged port through the batch helpers, and each probe or run starts a thread of its own. The station's worker already has a thread, so each port needs a second one. When a probe or run fails, the station gets only an error text. It cannot tell a port that is gone, a port that is busy and a thread the system would not start from any other failure, so it cannot decide whether to try the port again. I want probes and runs to work without that extra thread. Each outcome should also say what kind of trouble kept it from its port.

At present ProbeAll and ProgramAll are the only ways in. Each one reserves one thread per port, and StartWorker starts each worker inside a lambda that does the whole job. ProbeAll's lambda opens a WorkerPort and calls ProbePort. ProgramAll's lambda sets up the progress view and the OnRxChar handler, runs ProgramPort and maps the Ending to Programmed, NotReached or Interrupted. The station's BatchStationWork wraps a single port in a vector and calls these same functions, then takes front(). So every station probe and run starts a fresh thread from a thread that is already a worker. Under a per-process thread limit that extra thread is exactly what fails. The only result is the ThreadNotStarted text, and nothing says that it was a thread failure.

My plan is to lift the body of each worker out into code that runs on the calling thread. ProbeOnThisThread and ProgramOnThisThread give back a single outcome, and ProbeAll and ProgramAll become thin starters around the same code. I could add a flag to ProbeAll or ProgramAll that skips the thread, but that would keep the vector wrapping, the slot machinery and the progress drawing for one port that draws nothing. For the run, I share the body as RunInto. It takes the outcome and a progress counter, so ProgramAll can pass a slot's sent counter and the single-port version a local one.

That raises the question of framesWritten after a failure. Today it is read back from slot.sent, which is the progress counter. With a local counter that nobody draws, that read is a roundabout way to get the number. Instead I catch around ProgramPort, copy context.framesWritten into the outcome and rethrow. The outer catch then marks the run Failed and sets the error as before. Exceptions that are not std::exception still escape the worker exactly as they do now.

For the trouble kind, both outcome structs gain a PortTrouble field that defaults to None. In the run's case it only means something for Failed. Wherever DescribeError gives the text, TroubleOf(e) gives the kind from the same exception. StartWorker gets a trouble reference and sets NoThread beside the text when the system refuses a thread. The text itself moves out as ThreadNotStartedText, next to the trouble type, probably so the station's tests can build the same message. The interrupted message "Прошивка прервана: " plus FramesWrittenText is built in two places today. I give it one home as InterruptedText, and RunOne and the station both use it. The station's StationProbe and StationRun then carry the trouble kind, and StationRun also carries whether the run was interrupted, so the station can act on both.

One edge case is the ProbeAll worker, which now assigns the result of ProbeOnThisThread(outcome.port, stop) back onto outcome. The port is passed by reference into that same object. That is fine, because the new outcome is built and returned before the assignment writes over it. When a thread fails to start, the slot's trouble is NoThread and its state is still set to Failed by the existing code that handles a failed start.

The tests should pin down TroubleOf's mapping. NotFound, with or without ENOENT or ENXIO, should give Gone, and EBUSY should give Busy. Plain I/O errors should give None. Off Windows, ENOTTY, meaning a file that is no port, should give None, and an EAGAIN in setup should give NoThread. The station tests should script probes that first fail with NoThread, Busy or Gone and then answer. They should check how many probes each port received and which events followed, with short retry intervals so the tests run quickly.